On a two-core Linux machine the Whisper second pass runs far slower than it should, because ggml's OpenMP threads spin while they wait and fight with Vosk's streaming thread for the cores. Idle OpenMP threads should sleep instead. Any OMP_WAIT_POLICY the user has already set must still be respected.

Right now nothing tells the OpenMP runtime under ggml how its threads should wait, so they take the default and spin. Next to Vosk's thread on a machine with two cores, that spinning starves the other work, and a Whisper pass gets about ten times slower. OMP_WAIT_POLICY is read when the runtime loads, so it has to be in the environment before the Whisper library is opened. I'll set it to passive with setenv, passing overwrite 0 so a value the user set is kept. Calling setenv while other threads might read the environment is risky, so I'll do it from the LinuxPlatform constructor, which probably runs at process start before any worker thread. The helper goes in the whisper_api header next to the other library calls.

Edge cases are a value the user already set, and the library loading before the platform exists; that ordering is probably fine, but I still need to check it. A test should confirm that after construction OMP_WAIT_POLICY is passive when it was unset, and that a value set beforehand is left as it was.